The PDF report tests run pdftotext directly through QProcess in this file. The program name, the 20-second timeout and the failure message ("installed by scripts/setup.sh") are all hard-coded here. Other tests that need to extract text from PDFs would have to copy this logic, and if pdftotext is missing or fails, the reason is reported poorly. What is wanted is one shared way for the tests to invoke pdftotext that returns either the output or a clear error, so that every test checks PDFs the same way.

Right now a local `Run(program, arguments)` starts a QProcess and waits up to 20000 ms. On a timeout or a non-zero exit code it calls ADD_FAILURE with a fixed hint about scripts/setup.sh and returns an empty string. Otherwise it returns stdout decoded as UTF-8. `PageCount`, `PageText` and `PageWords` all pass "pdftotext" as the program, so the generic program parameter serves no purpose. The launch logic also stays private to this test file.

I want to move the process handling into a shared helper, `RunPdfToText`, declared in a new pdf_to_text.h. It takes the arguments and an error QString by reference, and it returns an optional-like byte buffer. That way the helper decides how to find the binary, what timeout to use and how to word the failure, and it stays free of gtest. The local wrapper becomes `PdfToText(arguments)`. It turns a missing result into ADD_FAILURE using the error text, and it still returns an empty QString, so callers behave as before. A failed run gives a page count of zero and empty text or word lists. The test still fails, but now with the helper's message. The QProcess include is no longer needed here.

The new header and its implementation have to exist and be linked into the test target, which probably means a build file change. The helper should keep the existing checks: a timeout and a non-zero exit both count as failure, and the error message should name the command. The existing page-count, page-text and bbox-word assertions are enough to confirm that the behaviour has not changed.